On the platform pages, each condition box is a bare check box with no caption of its own. Its caption is the row of the label picture beside it. A screen reader treats the box as the small square only: it does not know the caption row belongs to the box, and pointing at that row does not find the box. A mouse click on the caption row does nothing either, unlike a normal check box, where clicking the caption ticks it. Each box should cover its caption row for accessibility, both in its reported bounds and for hit testing. A click on that row should tick that box and no other.

A platform page, such as the one built from the NES spec, holds check boxes whose object names come from the spec's `boxes` list. Beside them sits a `QLabel` named by `labelPicture`, which draws the captions as one picture. The boxes carry no text, so Qt's accessible check box reports only the square's own geometry. Qt's hit testing through the parent's `childAt` lands on the picture, or on nothing, when the point is on a caption. A click on the picture goes to the label, which ignores it. To a screen reader user each box is an unnamed square with an unknown meaning. To a mouse user the caption is dead.

I could give each box real text. That changes the look the pages copy, and the picture would duplicate it. Transparent widgets over each caption row would also work, but they add controls that a screen reader would read as separate items. I want the box to stay one accessible object whose bounds stretch over its row of the picture. A click on the picture at a row should be passed to the box level with it. The accessibility layer probably needs its own interface for these boxes, or an extension of the existing widget interface, plus a mouse handler on the picture that maps a vertical position to the box on that row. Both need a look at how the page keeps its boxes and picture together.

The edge cases are about rows. The extended rect must still contain the whole square, not replace it. The caption band runs from the picture's left edge at the box's height. Clicks on one row must not spill into a neighbour's, so the mapping has to use each box's own vertical extent. After a forwarded click, the accessible state should read as checked, just as after a direct click, so the toggle should go through the box itself and not only flip a stored value. Ticking a second box must leave the first one ticked.

The test runs as data over all five boxes of the NES page, in a shown 1000 by 800 window. It finds each box by its spec name and the picture by `labelPicture`. It takes a caption point 2 pixels in from the picture's left, at the box's centre height. It checks that the interface's role is `CheckBox` and that its rect contains both the box's own global rect and that point. It checks that the parent's `childAt` at the point returns the box.

The test then clicks the picture at that point and expects the box to be checked and the interface's state to say so. It next clicks the picture level with the following box, wrapping by modulo five. That box must become checked, and the first must stay checked, which shows that each caption belongs to its own box alone.